When I type hex over an EVENT-style actor variable (one that holds blocks) in the memory editor and then save the level, the edit does not reliably reach the instance file. Saving should write exactly the bytes I typed. If those bytes still parse as the variable's blocks, it should keep them as blocks. Saving again should change nothing.

Today `actor_variables::write_into` clears the block's children and payload, then pushes a `block::clone` of every variable into `variables_block.children`, and only after that calls `write(payload)`. The block tree now has a second way to handle a container inside actor variables whose bytes were edited under its children. On a write it notices the fingerprint changed, reads the children again from the bytes, or drops them and keeps the bytes as typed. That settling happens during the write. Because the clones are taken before it, they copy the stale children. The block's own write then has to settle everything a second time, and any report about bytes kept as typed comes out twice.

So I compute `written` first and clone afterwards. The clones then take what the write settled, and the block's write repeats it without a second report. I still push every clone even when the write fails, so the block's write fails as well rather than looking clean. The trailing-bytes handling stays as it is.

Tests should cover the main cases, each written both from the variable list and from the block that was read:
- nothing typed;
- a leaf value edited;
- a nested value edited;
- bytes that no longer read as blocks.

Each case should also check that a second write gives the same file. A UI test should type in the memory editor and save through the File menu.